Before a sweep starts there is no way to know what it will do. The user sets a stepped sweep or a list and presses start, and only then learns how many points one sweep has, how long a pass takes, or that a dwell was raised to what the serial line at its baud rate allows. The lock check makes this worse because its exchange adds time to each point. The wanted outcome is to show these figures beforehand, without sending anything to the instrument, and to report the same reason a start would give when the sweep cannot run.

Today Start_Steps and Start_List each build the points from a SweepPlan or from the list rows. They fill in the step order and the repeat point, then hand everything straight to Begin, which arms the sweep. Raising dwells to the line rate happens somewhere on the way to running. The whole path mutates the runner, so the figures can only be had by starting. I want a const path that builds the same points a start would build. If the estimate and the start each built points their own way, the estimate could drift from what actually runs.

So I am splitting the preparation out. Prepare_Steps and Prepare_List fill a Prepared holding points, order, repeatFrom and continuous, and they return the same refusal text a start gives. Apply_Dwell_Floor raises each dwell to the line and records the shortest dwell and whether any dwell was raised. It takes lockCheck as an argument rather than the runner's setting, so the caller can estimate with or without the lock check's exchange. Estimate_Of turns a Prepared into steps (steps per sweep), the time of one sweep, shortestDwell_s and dwellRaised. Begin then takes a Prepared, and Start_* becomes prepare followed by Begin. Because preparation is const, it must not touch the port. It also needs tuner_.Frequency_Hz() for one case: a level-only sweep names its points by the frequency in force, so shown_hz is filled there instead of being left at zero.

The test should pin several things in the existing dwell table. The steps count should be 5 for the five-point sweep. time_s should equal five times the effective interval. dwellRaised should hold exactly when the set dwell is below that interval, and shortestDwell_s should equal the interval when it is raised. No packet should be sent while estimating. The subsequent start should still show four intervals left.